An encrypted entry inside an imported workbook archive is reported as damaged, the same as a file whose data fails its checksum. That misleads users whose file is only password-protected. The import should report an encrypted entry as encrypted, on both Linux and Windows.

Right now `EntryResult` has only `read`, `missing`, `too_large` and `damaged`. The header comment says both readers refuse an encrypted entry as damaged. So the libzip and zlib paths fold encryption into `damaged`. `fault_of` then sends `damaged`, like `missing`, past the switch into the generic damaged fault. Since the reader already knows the entry is encrypted, I want to carry that through. I could put a side flag on `Entry`, but the enum is already the result channel, so a fifth value, `encrypted`, is cleaner. I also need to update the comment so it says encryption is refused as such and only checksum failures count as damaged.

Both readers must return the new value. The libzip side probably learns of it from the entry's encryption method or an open error. The zlib side probably learns of it from the local header flags. Both of these still need a look. `fault_of` needs a case that maps to a `WorkbookFault::encrypted`, and every other switch over `EntryResult` needs checking. Tests should show that an encrypted entry gives `encrypted` and a bad checksum still gives `damaged`.